The LZW decoder is slower than it should be on large images. Every code it reads is first expanded into an internal scratch string and then copied a second time into the caller's output buffer, even though almost every string fits in the space the caller has left. I want strings to be decoded straight into the caller's buffer whenever they fit. Only a string that would overflow the buffer should be held back and handed out on later reads. The decoded bytes and the error results must stay exactly as they are for every buffer size.

At present `Expand` always decodes a code backwards into `string_`, ending at `kMaxCodes`, and sets `pending_` to where that string starts. `Read` then copies from `string_` into `out`. The first code after a clear goes through the same path: `Expand` stores the single pixel at `string_[kMaxCodes - 1]`. So every output byte is written twice. The only reason is that the decoder does not know a string's length until it has walked the prefix chain.

The fix is to know the length before walking. I will keep a `length_` table alongside `prefix_`, `suffix_` and `first_`. Root entries get length 1, and each new entry gets `length_[prev_] + 1`. In `Read`, a known code's length is `length_[code]`. For the code that is not yet in the table (the KwKwK case) it is `length_[prev_] + 1`, which is the entry `Expand` is about to create. If that length fits in `out.size() - done`, I hand `Expand` an end pointer at `out.data() + done + length`, and it writes backwards into the caller's buffer. Otherwise I give it `string_ + kMaxCodes` as before, and `pending_` comes from where the walk stopped. I considered a forward decode, or expanding into `string_` and copying only the tail. Both keep either a second pass or the extra copy. Passing the end pointer lets one backward walk serve both destinations. A 12-bit table bounds every length, so `std::uint16_t` is enough.

The first code after a clear is a single pixel, so I will move its handling into `Read` and write it straight to `out[done++]`. This probably relies on the loop only reaching that point when `done` is below `out.size()` and nothing is pending. I still need to check that against the loop head and the pending flush. When the incoming code is beyond `next_`, `Expand` still returns `Corrupt` before writing anything, so a length worked out from `prev_` in that case is harmless.

While I am in `Read` I will move the code-width bookkeeping out of `NextCode`, so that `NextCode` only pulls bits. After counting a code in `emitted_`, I widen once if `end_ + 1 + emitted_` exceeds `1 << width_` and `width_` is below 12. That is the same test the old code ran at the start of the next `NextCode` call with the same `emitted_` value. The old `std::min` against `kMaxCodes` and the `while` loop are not needed: the count grows by one per code, and the cap of 12 still applies. The header comments on `Expand`, `NextCode` and `string_` need updating, since `string_` now holds only strings that overflowed.

Tests should decode the same streams with output buffers of many sizes, including 1 byte and sizes that split long strings, and require identical bytes. They should cover the KwKwK case landing both inside and across the buffer boundary, codes right after a clear, the width changes at each power of two, and a table that fills to 4096 entries without a clear. They should also check that corrupt codes still report `Corrupt`.